The statistics entry points copy their input arrays in two different ways. `monte_carlo_summary` copies its samples in one pass into a working buffer whose pages the copy touches first. `linear_uncertainty` copies the jacobian, covariance and state variance into result vectors instead, and it has its own out-of-memory handling. I would like the linear propagation inputs to get the same owned, logically ordered, first-touch copy as the Monte Carlo samples, made by one shared routine. Results must not change, and allocation failures must still raise `MemoryError`. That keeps large-input memory behaviour consistent and leaves only one copying path to maintain.

Today `copy_to_result_vector` resizes a `ResultVector` to the array's size and then calls `copy_range` to fill it in logical order. It turns `std::bad_alloc` or `std::length_error` into `MemoryError` and returns false. `linear_uncertainty` uses it for its three inputs and chains them with short-circuiting `||`. `monte_carlo_summary` does something else inline: it emplaces a `fit::WorkingBuffer<double>` in a `std::optional` and catches `bad_alloc` only. Its comment says that one pass (a block copy for a C-ordered array) into memory the copy itself touches first is the point.

`ResultVector` is the container the records own and hand back to Python. It fits the outputs, but it is the wrong home for scratch copies that die with the call. The propagation code is also moving its own scratch (the transpose and the `jc` blocks) from `unique_ptr<double[]>` to `WorkingBuffer`. With that change, inputs and temporaries get the same allocation behaviour.

I will turn the Monte Carlo pattern into a shared helper, `copy_to_working_buffer`. It returns `std::optional<fit::WorkingBuffer<double>>` and yields nullopt with `MemoryError` already set. Both entry points will use it. I keep the optional, not an out-parameter, because `WorkingBuffer` is built with its size and there is no buffer to resize afterwards. The Monte Carlo function then drops its hand-written block.

The propagation functions take spans, so I need a small `whole` helper that views the full buffer. It has to be a mutable `std::span<double>`, not a const one. `check_propagation_inputs` overwrites the copy of C with its symmetric part, and that copy is exactly what we own. The same span also works where `summarize_monte_carlo` wants const data. Each copy gets its own early return; the short-circuit chain expressed the same ordering.

There are a few edge cases. The old helper also caught `std::length_error`, and the Monte Carlo path never did. I need to confirm that the `WorkingBuffer` constructor reports oversized requests only as `bad_alloc`. If it can throw `length_error`, I should keep that catch rather than let it escape a `noexcept` function and terminate. An empty array gives a zero-sized buffer and a span of size zero; the propagation code already treats zero rows or columns as sums of no terms, so that should hold. Non-contiguous or Fortran-ordered inputs still go through `copy_range`, which fixes the logical order.

Tests should pin down that `linear_uncertainty` gives bit-identical variances and full covariances, with and without `full_covariance`, for C-ordered, transposed and strided inputs. They should check that the caller's covariance array is not symmetrized in place. They should cover empty shapes, and the Monte Carlo summary should stay unchanged. Where a test can force allocation failure, both functions should raise `MemoryError` rather than crash.